The routine that picks which whole sequences the searches run on is private to its source file. Nothing outside that file, including tests, can call it or check what it picks. I want it declared in the header next to the width schedule and the generation count, with its contract documented there, so the sample can be tested directly and used by other code. The sample has to be deterministic for a given seed and in ascending order. It must contain every sequence when the letter budget is 0 or all sequences fit, and it must never be empty.

Right now SearchSample sits inside the file's anonymous namespace, together with ReportedModel and the Search helper, and the namespace closes just before WidthSchedule. It shuffles the indices with the kStageSample stage of StageRandom from the seed. It keeps whole sequences until the next one would pass `letters`, skipping any that are too long to fit. If nothing was kept it takes the first index in the shuffled order, then sorts what it has. All of that is internal, so there is no way to test it on its own or call it from elsewhere, even though its neighbours WidthSchedule and SearchGenerations are already public.

The simplest fix is to give it external linkage without changing how it works. I'll move the namespace's closing brace so the public block starts at WidthSchedule. Search has to stay private, so I'll move it up above that brace, next to ReportedModel. SearchSample then lands after WidthSchedule, outside the namespace. Search doesn't call SearchSample, so the new order breaks no lookup. I could wrap SearchSample in a new exported function instead, but that only adds indirection. Its doc comment moves to the header, reworded as the contract, and the comment in the source file goes away so the two can't drift apart.

The header needs the declaration placed near WidthSchedule. Any other file that happens to define its own SearchSample with the same signature would now clash, so that needs a quick check. A test should pin down the contract: letters of 0 returns every index; a budget at or above the total returns every index; the result is ascending; it is never empty, even when every sequence is too long; a sequence longer than the budget is skipped while shorter ones after it are still taken; and the same seed gives the same result.